The button, check box, slider, combo box, list and spinner controls each repeat the same code: they report their own value for their own id and -1 otherwise, and they take keyboard focus. The list and spinner also both end a pointer press the same way. This duplication should live in one place so the controls cannot drift apart.

Today vButtonCmd derives straight from vCmd, as do the other focusable controls. Each one overrides CurrentValue to return value_ when the id matches id_ and -1 otherwise, and each overrides TakesFocus to return true. vButtonCmd defines its CurrentValue out of line in the .cpp file, while the others write it inline. vListCmd and vSpinnerCmd also route OnPointerUp to OnPointerCancel. The cause is only repetition, but a fix to one copy can easily miss the others.

I'll add a vFocusableCmd layer between vCmd and these controls. It will hold CurrentValue, TakesFocus and a default OnPointerUp that cancels. Each control then switches its base and its constructor initializer to vFocusableCmd, and drops its own copies. vButtonCmd also loses its out-of-line CurrentValue. I'm using a middle class rather than changing vCmd's defaults, because other vCmd kinds probably shouldn't take focus. vButtonCmd and vCheckBoxCmd keep their own OnPointerUp, and that still overrides the new default. Tests should pin down three things for each control. CurrentValue must return value_ for the control's own id and -1 for any other id. TakesFocus must stay true. A pointer release on a list or spinner must still behave as a cancel, including stopping a held-arrow repeat on the spinner.